The store tests embed a long TARVO.INI as a C++ string literal. It is full of escaped CRLFs and doubled backslashes, which makes the file hard to read, hard to edit and easy to corrupt by accident. Other window tests embed their own small INI strings the same way. I want these INI inputs kept as ordinary text files under the test data, each loaded byte for byte, with the tests behaving exactly as they do now. Files the program reads should look in the tests the way they look on disk.

Right now `kRichFile` is one big concatenated literal. Every line ends in an escaped `\r\n`, and every Windows path such as `C:\READ\` is written with doubled backslashes. It covers every section the program owns: STATION, DEFINI, BEACON1, DIR, DISPLAY, COLOR, SOUND, EXTRA, MAILBOX and LANGUAGE. It also has a leading comment, a foreign section with an odd line and a padded `spaced = value  ` entry, and the DEVICE block at the end. `LoadAllThenSaveAllKeepsAnUpToDateFileByteForByte` depends on these exact bytes. In the literal you cannot see whether a key is present or a space is missing.

I plan to move the text into `tests/data/ini/rich.ini` and read it with a small helper in the shared test header. The helper is `IniFixture(name)`, built on the existing `ReadFile` and `TEST_DATA_DIR`. I considered a raw string literal instead. It would still put the content inside C++, and it makes CRLF line endings awkward. A real file can be opened in an editor, diffed, and reused by any test that needs a realistic TARVO.INI.

The two window test files have the same problem with their `kFile` literals. Each is a file that load all leaves as it is, described by a comment. I point both at a `settled.ini` fixture. Their old strings were not identical: one has a leading comment and a DEFINI section, the other a MAILBOX CLOSEDTIME and a MINE section. So `settled.ini` has to satisfy both tests. It needs the per-port colour keys, and it must be a file that load all really leaves unchanged. I still need to check what each of those tests asserts against its file and build `settled.ini` to match.

The main edge case is line endings and exact bytes. The fixtures must keep CRLF, so I need the repository to keep them from being normalised. That probably means a `.gitattributes` entry marking `tests/data/ini` as non-text. When I transcribe, each doubled backslash becomes a single one on disk. The trailing spaces on the padded foreign entry must survive, and so must the empty `HPATH=` and `DEFBOARD=` values. Whether the last line ends in CRLF must match the literal, which did end in one. Editors that trim whitespace or add a final newline are a risk. A comment in the fixture directory, or in the helper, should say the files are byte-exact.

I also have to make sure `TEST_DATA_DIR` is defined for every test target that includes the header. The build configuration needs a look for that. `ReadFile` should fail loudly on a missing file rather than return an empty string, which would make the tests pass or fail for the wrong reason. Loading happens at static initialisation through the `const std::string` globals. That works as long as `ReadFile` has no dependency on anything initialised later.

The tests themselves should pin the same behaviour as before. For `rich.ini`, loading everything and saving everything must reproduce the file byte for byte. For `settled.ini`, the window tests should keep asserting that nothing is rewritten. The write-error test still needs an unwritable file, and the concurrent-edit test still needs one key changed by another program. A cheap sanity check is worth adding: the fixture contains `\r\n` and no bare `\n`. That catches a checkout that normalised line endings before it shows up as a confusing round-trip failure.